The simulated game server accepts "logaddress" and "log on" from its console, but no log lines ever reach that address. A client under test that listens for server logs sees nothing: no player leaving or joining, no console say, no chat. The server should send log lines to an address on this machine, including bot chat at a rate the user can set from the command line.

Today the options code reads the churn interval and the other setup values into ServerSetup, but nothing controls chat. The server code is gaining a bot-chat timer and a queue of log events, and ServerSetup is gaining a chatSeconds field that defaults to 5. This file has to expose that as a "--chat" option: a mean interval in seconds, where 0 means never. It should be read like "--churn", through Bounded with the same 0 to 86400 range, and its default should come from Defaults.chatSeconds so that the help text and the struct cannot drift apart.

The help text needs more care than usual, because the option does nothing unless the console is set up first. It has to name the steps: "logaddress IP PORT", "log on", and "mp_logmessages 1" for chat lines. It should also say that an address off this machine is kept but gets nothing. That matches the server's check, which accepts only loopback or the machine's own interfaces. The new test starts the simulator with "--chat 1" and expects a framed disconnect line, then a "Server say" line, then a bot say line, so the option has to be parsed correctly for that test to pass.